When a system is written to JSON and read back, its design-intent records, such as design variables, are lost. Saving and reloading should keep them. The optional members should appear only when there is something to record, so documents with no design intent come out exactly as they do today.

Today to_json starts an object, loops over the serialised members, writing each through std::visit and write_value, closes the object, and returns the buffer as a string. Nothing covers design-intent records, so they never reach the document. The cleanest hook is to leave that writer loop alone. After it finishes, I check has_design_records(system). If it is true, I pop the closing brace, append design_intent_members(system), which emits comma-prefixed members built by its own rapidjson writer, and then put the brace back. The reading side mirrors this: from_json calls read_design_intent on the raw text after the event handler hands back the system. This keeps the schema-driven member list and the SAX handler free of optional, nested array members.

Splicing by pop_back depends on the writer's output ending in exactly '}' with no trailing whitespace, and on at least one earlier member existing, so the leading comma is valid. Both need a check against the member list. Tests should pin down three things. A system with no records serialises byte-for-byte as before. A system with records round-trips. A malformed variables item is rejected with a DocumentError.